The table-driven tests across the suite each declare a small one-off struct just to hold a few values per row, then reach into it as c.field throughout the loop. In the connectivity test this is boilerplate that hides the cases behind ceremony. I want the tables written more compactly, with the loop naming each column directly, while the cases, expectations and failure traces stay exactly as they are. That keeps these tests consistent with the rest of the suite.

Right now NetworkManagerDecidesWhereItKnows defines a local Case struct with connectivity, route and expected. It fills a kCases array of eight rows from it, and the loop reads c.connectivity, c.route and c.expected. Each row sets manager.connectivity. It adds or deletes a default route on lo through std::system. It clears the last error and checks both GetInternetState and the matching KaOSAL error, 0 for connected and kInternetDisconnected otherwise. The struct exists only for this one table, so I am replacing it with a std::tuple<uint32_t, bool, InternetState> array and destructuring each row with a structured binding. The bound names match the old field names, so the loop body reads the same apart from the dropped "c.". The struct's field names served as documentation, so I am putting a one-line comment above the table that names the three columns. The same pattern is applied across the other test files, so this one is a consistency step.

Nothing about the behaviour should move. The eight rows stay identical. The SCOPED_TRACE still prints the connectivity and the route, and the route command strings and the ASSERT_EQ against 0 are unchanged. Only the ternary's continuation line is re-indented, because "c.route" became the shorter "route". The file probably needs <tuple> included if nothing pulls it in already, and I should still check that. The test itself is the check: it must compile and pass unchanged for every row.